The quick-action tests never launch an action the way a real desktop launcher does. They read the Exec line themselves and run it as a process, so a desktop entry that GLib parses differently, or whose actions GLib does not list, would still pass. The test meant to show that an action sent with no client running "acts after the restore" restores nothing, so the order it checks proves little. I want at least one action launched through the desktop entry reader that launchers use. I also want the restore case to restore a real torrent and to confirm that torrent comes back.

Right now every action in these tests goes through run_beside or desktop.action_exec. Both read the entry's Exec line with our own parsing and start that argv directly. That checks that the client handles the arguments, but it never checks that a launcher would find the action at all. A launcher reads the file through GLib's desktop entry machinery. If our Actions key, the action group names, or the Exec quoting were off in a way GLib rejects, these tests would not notice. The last step of TheEntrysActionsReachTheRunningClient sends "stop-all" and then waits for both torrents to be removed. It is a good place to switch to GLib, because its effect can already be observed. The earlier actions can keep using run_beside, so the two paths are compared within the same run.

I'll add a helper that loads the entry with g_desktop_app_info_new_from_filename. It first checks that the wanted id is in g_desktop_app_info_list_actions, because launching an unlisted action gives no clear failure. Only then does it call g_desktop_app_info_launch_action. The client has to see the same private home as run_beside gives it. So the helper copies each "KEY=value" pair from desktop.env into a GAppLaunchContext with g_app_launch_context_setenv, splitting at the first '='. The helper returns false if the file won't load or the action isn't listed, and the test asserts on that result. Both GObjects are unreffed on every path after creation. I considered g_spawn on the parsed Exec line instead, but that is just our parsing again under a different name.

Across these tests, the pre-add setting and the "writer" client that makes us the default are each needed more than once. I'll factor them into start_in_place and write_entry. write_entry can take an optional torrent. If it gets one, it adds the torrent to the writer session through add_torrent_to_session and waits for progress to reach 100, so the content exists and seeds under "seed". Then it asks for do_set_as_default_client, closes the window and expects exit code 0. Since the helper uses ASSERT_* inside a void function, a failure only returns from the helper and does not stop the caller. Later failures will still show it, so this is acceptable.

For AnActionWithNoClientStartsOneThatActsAfterTheRestore, I'll set desktop.road.restore to an entry for that torrent, using its hash and name, unpaused, with meta present, and the other fields at zero or empty. The pause action then really races a nonempty restore. The hand-written index loop that compared first positions becomes a find_if position helper, with get_torrents_to_restore expected before set_paused_state. One difference matters: a missing call now maps to calls.size(), not 0. A missing restore call therefore fails the less-than check, because its position equals the size, which is past the pause call's position. A missing pause call is already caught by the earlier serve_until. This needs <algorithm>.

On top of the ordering, the test should confirm the restored torrent actually appeared. It serves until some add_torrent_alert argument contains the hash, allowing 10s. Then it checks that the session is paused as before. I match on the dumped arg text rather than a specific field, because the alert's shape is the page's business.

The user-guide test gets write_entry with no torrent, and its assertions stay as they are. The build needs gio-unix linked for the test target. The CMake setup for this file probably still needs a look for that.